Selecting the one-point QVC procedure or the front/back check procedure does not open any dialog, because the procedure factory has no entry for either. Users need both wizards reachable the same way as the other procedures, so these volumetric checks can actually be run.

ProcedureFactory::create maps each Procedure kind to a widget through a chain of if-checks. It handles kinds such as DataLogging, Report and Login, and for volumetric work it includes only the QVC wizard header. OnePointQvc and FrontBackCheck have no branch. They probably fall through to whatever the function returns at the end, so the user sees nothing. The wizard classes OnePtQvcWzd and FbCheck exist under wizards/volumetric, so the fix is to include their headers and add two branches that construct them with parent. I am keeping the existing if-chain style rather than switching to a switch statement or a registry, so the change stays small and matches the rest of the factory.

Neither new wizard needs the sampler argument. I still need to check that their constructors take only a parent, and that the Procedure enum already declares both values. A test should create each kind and check that it returns a non-null widget of the right type.